Two threaded scan tests each define their own observer class that records what the scan reports and then holds the scan at a given contact until a pause is requested. The classes differ only in which contact they stop at. The scan-stop test and the read-ahead test should share one such helper, so the park-and-wait logic lives in one place and future tests can reuse it.

Today this test file defines StopAtSecondContact. It derives from enginetest::RecordingObserver and, on contact number 2, sets `reached` and spins with yield until the PauseGate reports pause_requested. The read-ahead test has ParkAtTenth, which does the same at contact 10. I'm moving this into the shared recording-observer header as enginetest::ParkAtContact, which takes the contact number as a constructor argument. Because of that, the header needs <atomic>, <thread> and engine/pause_gate.h. The stop test then builds ParkAtContact(gate, 2). The read-ahead test builds ParkAtContact(gate, 10), with a comment keeping the note that 10 falls in the middle of the first folder. The `using enginetest::RecordingObserver` line here then has no use, so it goes. Whether this file still needs <atomic> and <thread> for its own code needs a check.

I keep the behaviour exactly as it is. The helper records first, then parks, and the `reached` flag keeps its name, so the existing waits on `observer.reached` keep working. The contact number is stored as int32_t and compared against record.number(). There is no new test to write. The existing stop and read-ahead tests should behave the same and still pass.

A separate tidy-up in the same pass gives RecipientRows an add(row, readable) method. Both recipient readers use it instead of repeating the push-or-count branch.